Three wizard tests (import, calibration and instrument quality) each check that finishing a wizard on a busy disk keeps the window painting, ignores input made meanwhile, and closes with OK. Each test repeats the same setup and the same checks in its own words, and they have drifted: the instrument-quality test never tries the close box while the disk is held. I want all three to try the same inputs and apply the same checks. When a check fails, the message should say which one, not just report a mismatch somewhere in a long row of assertions.

Today the shared support file offers only `RunOnBusyDisk`. Each test wraps it the same way. It puts `QSignalSpy`s on the wizard's Finish button and on `btPrev`, runs `wizard->Finish()`, and queues a click on each button and an Escape. Two of the three also queue a close. Then it works out click counts and whether the dialog closed with `mrOk`, and asserts `held`, `database_syncs`, `database_syncs_here` and `settings_writes` one by one. The missing `QueueClose` in the instrument-quality test shows what this copying costs.

I'll move the whole sequence into the support file as a function that takes the `TWizard*`, the Back button, the gate and the settings path. The form is `wizard->window()` cast to `QDialog`. If the cast returns null, `closed` just stays false. It fills in `clicks` and `closed` on `TBusyFinish`. I still need to check that the struct has those fields and add them if it doesn't, and declare both new functions in the header. Back stays a parameter because it is `btPrev` on each form, not a part of `TWizard`. For the checks I'll return a `QString` that describes the first failure, or an empty string if all pass, instead of asserting inside the helper. Two of the tests call it inside a modal script lambda. There a `QCOMPARE` would only leave the lambda, so the result has to be judged after the dialog returns. A failure string also names the broken check in the test output. The held list, "sorbeldb.bin painted" then "Sorbelbench.ini painted", moves into the helper as well.

The three tests then shrink to one call plus `QCOMPARE(BusyFinishFailure(seen), QString())`. Their own includes of `QSignalSpy` and `queued_input.h` can go. The instrument-quality test now also gets a queued close, and its comment should say so. The tests should still pin down the same things: both syncs were held while the window painted, the database sync ran off the windows' thread, the settings were written exactly once, no queued click acted, and the wizard closed with OK.